The face tests draw the same 1755.5 height in two separate test cases, one checking the face's placement and colours and one checking that doubling the height doubles the face. Fold the scaling check into the first test so the drawing happens once and the suite runs faster.

Right now the Face fixture has FaceOnTheHeadGroupInItsColours, which draws with Edit102 set to 1755.5, asserts there are no errors, and checks the x extents and the set of face colours. Then TwiceTheHeightDoublesTheFace starts over: it draws the same 1755.5 input, asserts no errors again, and only then reads the solid's Volume, clears the drawing and redraws at 3511. Drawing is probably the expensive step, so the repeated first draw is wasted work. The scaling half can reuse the state the first test already has.

I'll merge the two into one test named FaceOnTheHeadGroupInItsColoursAndTwiceTheSizeAtTwiceTheHeight. I'll drop the second draw and its error check and go straight on to take the volume from item(0). One thing to watch: the colour checks must finish before clearDrawing runs, because that throws away the first drawing. A comment will explain the volume expectation: twice the size means eight times the volume. The cost is that a failure in the no-errors assertion now hides the scaling check, which I'll accept.